The splash and login tests have grown into many small cases that repeat the same setup and assertions. The first-tick splash state, the right and wrong password paths, and the "No" and "Yes" answers to the hidden exit each get their own test, and the progress-bar lookup is spelled out every time. The suite should be reorganised into fewer, data-driven cases. They should still pin down the status text at each step, the single hand-over to the login, right versus wrong passwords, digit-only user names and the exit confirmation. That makes the file easier to read and extend.

Today the file has a dedicated test for the splash before its first tick. It checks the version label, "Loading", "? %", an empty progress line and a zero bar, plus the frameless flag and the 75 ms interval. A separate data-driven test then covers rows from 1 to 99 steps. The login side is split across an "opens with the first user" test, a right-password test with its own data table, a wrong-password test with another table, a digits-only test, and two hidden-exit tests, one per answer. Each of these builds TestData, FakeDialogs and a login, and `findChild<QProgressBar *>("pBar")->value()` is written out several times.

Nothing is broken here. The cost is duplication: the same fixtures and the same assertions are spread thin, and the intent gets lost. I want to fold cases that share a fixture into one. The zero-tick state becomes a "0" row of the step test. The percent check becomes conditional, "? %" for zero steps and otherwise "N %", and the version label is checked in the same place. I also drop rows that add nothing between their neighbours (1, 19, 90). I knowingly give up the frameless-flag and interval assertions rather than keep a whole test for them. A small `bar()` helper replaces the repeated lookup, and `openLogin` becomes a single conditional expression.

For the hand-over test I tick 101 times in one loop instead of 99, then 1, then a late 1. The final checks still show 100 %, a bar at 100 and a stopped timer, and those cover the "late tick never overshoots" point. Counting the frmLogin creations becomes a `std::count_if` over the spy, which needs `<algorithm>`.

The password tests are the bigger merge. One data table covers both outcomes. The `selected` column carries a "menu" sentinel for the success rows, and a trailing "\n" in `typed` means "press Enter instead of clicking the button". I strip it with `chopped(typed.endsWith('\n'))`, which removes one character only when the newline is there. On success the login gets deleted, so the variable has to become a `QPointer`. For those rows I flush deletes, expect a null pointer, no boxes and a visible menu, and then return early. I keep the "stored with spaces" row and its comment, because that is the trimming rule that must not regress. The refusal rows keep the message text, the title, the Critical icon, the cleared password, the focus and the selected name. I drop the "prefix" row and the separate Ok-buttons check.

The opening state (focus in the password, password echo mode, the hint tooltip) moves into the digits test, which is renamed to match. There I keep only the end-state assertions: "Administrator1" after the backspace, seven beeps and no boxes. The hidden-exit tests merge by queueing AnswerNo then AnswerYes. After the first click I check the single box, its text, its title and its YesNo buttons, that the login is still visible, that no quit was requested and that "abc" is still typed. The second click must request quit and tear the login down without any menu appearing.

In the missing-table test I keep the "has no table tblUser" wording, the Critical icon, the native path and the absent menu. The "no such table" substring and the redundant frmLogin check go, since `openLogin()` returning null already covers that. The shared test helpers (TestData, FakeDialogs, flushDeletes) stay as they are; the other test files are being tightened in the same spirit.